Raw file descriptors across the project are closed by hand on each exit path. In `setAndSave`, which writes the environment file atomically through a temporary file, any early return between opening the temp file and closing it would leak the descriptor. Descriptors should be owned so that every path closes them. A failing close must still keep the temp file from replacing the old environment file.

Today `setAndSave` keeps the result of `mkostemp` in a plain `const int fd`, checks `fd < 0`, runs `fchmod` and `writeAll` on it, and then calls `::close(fd)`. Only if the close succeeds does it `rename` the temp file over the target, and on failure it unlinks the temp. That works for this exact sequence, but it depends on nothing returning early before the close. The rest of the project is moving to the `vexa::UniqueFd` owner, so I am wrapping this descriptor in it too. The validity check becomes `valid()`, and the calls go through `get()`.

I can't just let the destructor close the descriptor here. The return value of `close` matters: a failed close can mean buffered data never reached the file, and that must stop the rename. So I take the descriptor back with `release()` and close it myself, folding the result into `ok`, and I add a comment explaining why. A test should check that a failed write or failed close leaves the old file in place and no temp file behind, and that success replaces the old file with mode 0644.